When a view is encrypted, the generated script neither drops it nor creates it, because its definition cannot be read. The script still emits the view's clustered and nonclustered indexes and its triggers. Where the view exists, it keeps those objects since it was never dropped, so creating them again fails. Where the view is missing, they cannot be created at all. The wanted behaviour is to leave those statements out for any view the script does not create. In their place, a short comment should say which were skipped and why, naming only indexes or triggers when only one kind applies.

In emitModule, when the object is a view, the code always goes on to emitViewIndexes and then, if the triggers switch is on, to emitTrigger for each of the view's triggers. It does this whether or not the view itself was scripted. A view that is not created, such as an encrypted one, is also not dropped. Its existing indexes and triggers therefore stay on the server, and any CREATE INDEX or CREATE TRIGGER for them collides with what is there. If the view is absent, those statements have nothing to attach to. Either way the script breaks partway.

My plan is to check, when primaryObject is set and the module is not being created, whether anything would have been emitted. An index counts only if its kind is switched on: clusteredIndexes for clustered indexes and nonClusteredIndexes for the rest. Triggers count only under the triggers switch and only if the view has any. If something would have been emitted, I add one entry in Group::ViewIndex at the view's rank, carrying a "-- Not scripted:" comment. The wording says "indexes and triggers", "indexes", or "triggers" as appropriate. Then I return early. Putting the comment where the objects would have gone keeps the ordering familiar and tells the reader what is missing. If neither switch matches, no comment is emitted, so no noise is added. I am not tightening the condition on the triggers switch alone, because the index half must follow the per-kind switches exactly as emitViewIndexes does.

The test builds an encrypted view with a unique clustered index and an INSTEAD OF trigger. It checks that the full comment is present and that no CREATE UNIQUE CLUSTERED INDEX, CREATE TRIGGER or drop view appears. With the triggers switch off, it checks the comment reads "indexes" and still has no index. Finally, a normal schema-bound view must still get its drop, index and trigger, with no "Not scripted" text.